The deploy wizard's run grid sometimes blames the wrong thing, and its totals can drift. Three cases matter. When the console itself runs out of open files on a large run, the row should say the cause is local and that the computer was not tried, rather than suggesting the computer is off or unreachable. A computer that accepts the logon but never answers the privilege check should not read as a failed connection. A retried row should move in the totals to its new outcome.

Removal waits should also last until the removal ends. CHECK should report the package's real state, whatever else it finds. Admins rely on these rows to decide what to fix.

The run page sorts each computer into success, failure, unknown or not-online, and tells the admin why in the row text and tooltip. Today a slow shell start-up that leaves the privilege check hanging comes back as "Connection failed - Error 1460". The lab test of loud scripts pins exactly that, and it is wrong: the logon worked. I want "Connected, but the computer did not answer in time", with a tooltip saying the privilege check got no answer within 30 seconds. The return code stays 1460 and the row keeps its Retry picture.

A second problem is running out of descriptors on the console. When a run over many computers reaches the open-file limit, the failure probably looks like a network error and lands the row in not-online. I want it counted as failed, with "Console error - Too many open files in the console" and a tooltip saying the computer was not tried. That must hold with the echo test on and off, since the failure can surface in the ping path first. To test it, I start and drain a small BlockingJobs pool before taking the descriptors away. A thread's start needs descriptors of its own, and without this warm-up the test would fail in thread creation rather than in the run itself.

For the removal and CHECK behaviour I do not want to depend on the lab machines. Mocking the remote layer would skip the very code paths at fault. Instead I point the wizard, through its SSH port, at the machine's own sshd on loopback. A ForceCommand wrapper puts a folder of scripted dpkg, dpkg-query, sudo and id first on PATH, so nothing is installed or removed on the host. Files the test writes steer the scripts: a dpkg mode of hang, slow or fail, the package state, its dependencies and what counts as installed. The hang mode records its pid so the fixture can kill it on teardown. If there is no sshd or ssh-agent, the tests skip instead of failing.

An outlived removal needs care with time. Rather than really waiting out the limit, a timer watches for the row's "Removing existing Agent, if any..." text and then advances the test clock by 200000 ms once. The row should then read as a result not known and count under unknown. A retry that fails with "Error 1" must move the row from unknown to failed, leaving unknown at zero. A separate slow-dpkg case makes sure the wait keeps polling past its first second and ends in success.

CHECK must read the package state even when an autostart entry for the agent exists, because a failed install by hand can leave that entry behind. For "ii" the row shows the version and state. For "iF" it says the package is not configured and points to dpkg --configure -a. For "iU" it names the missing dependency and apt-get -f install. For "rc" it says the agent is not found. For the red cases the trace log should record the agent check on 127.0.0.1, the autostart finding and the package state. Placing the entry in the system autostart folder needs a bind mount under unshare, so that case runs only as root.

Beyond the production fixes, this needs a reusable SshServer fixture in the test support code that takes extra config, and a descriptor-limit helper. I still need to check that the wizard exposes setSshPort and that the grid exposes a status tooltip. The lab's expected text also has to change to the new wording.